When a read fails inside a ReadAhead, the end of the walk waits on reads sent ahead that are still retrying. That can hold the failure back for minutes. Those reads also write retry warnings that no one asked for. The reads that are not taken should be dropped right away, and their retries stopped. A read's retry warnings should appear only when its answer is taken, in the order that one-at-a-time reads would give.

Right now the comment on ReadAhead says each read goes through the handle's retries and observer on its sender thread, and that the end drops unanswered results and waits for reads on the wire. In practice a sender keeps retrying until its policy gives up. A busy read that gets 503 keeps the end waiting through every backoff. Its warnings also go to the log from the sender thread, mixed in among the output of reads taken earlier. The fix is to let a sender hand its retry behaviour to a TriesAhead. Through hold, warnings are stored on the entry, and execute writes them as it takes the answer, so a read never taken writes nothing. Through waitOut, the backoff sleeps on the condition variable and returns early once stopping_ is set. ComputeService::send gets an optional ahead pointer for this. The default sleep is removed from the constructor, so probably sendWithRetries now handles sleeping itself.

This approach is better than cancelling transport calls, because a request already on the wire is simply waited for. Only the waits between tries are cut short. Warnings held for a read are still written if that read is taken later on. The test should check that the refused read throws HttpError quickly, that nothing is logged for the read that was not taken, and that a flaky read's warnings show up only when it is taken.